A Vectorstore can't be saved to disk, loaded back, or pickled today. We want save and load methods, plus pickle support, so a built store can be persisted and shipped between processes. Every path that produces a store, constructor or load, must yield a properly initialized instance of the requested class.

Right now new_wrapper builds the Python object inline. It calls PyBaseObject_Type.tp_new with an empty argument tuple, then placement-news the core::Vectorstore into self->store and the atomic borrow_flag at zero. Loading from a file and unpickling through the module-level rebuild function will both need exactly the same steps for a store that is already built. Copying this sequence into each path risks one of them forgetting to initialize borrow_flag. Instead I'll move it into new_vectorstore_object(type, store) next to receiver() in the object file. The constructor then just returns that call, and the <atomic> include here goes away.

Subtypes matter. load is a class method, so it has to pass the class it was called on, just as the constructor passes subtype. A tp_new failure must still come back as the fetched error without touching the store. Tests should cover a save/load round trip and a pickle round trip, including on a subclass. They should also check that a loaded store reports the same length and search results, and that insert works on it.